The JSON decoding sources no longer match what our formatter produces: some lines run past the column limit and some wrapped signatures are split in places the formatter would not choose. I want the code to match the formatter's output exactly, so that future edits carry no formatting noise.

In this file, `as_array` puts its `is_array` check and the `return error(messages::invalid_type(...))` on one line, which runs past the column limit. The `decode_signed` definition breaks its parameter list after `min`, even though `max` still fits on the first line. Neither form is what the formatter emits. The fix is to take the formatter's output as it stands. That means splitting the guarded return onto its own indented line and rewrapping the signature so only `expected` moves down. I am not changing the configuration and I am not hand-tuning any exceptions.

Nothing in this file changes behaviour: the condition, the error message and the return values stay the same. The same pass probably needs to cover the matching header declarations, the record and enum readers, the message constants and the tests, so the whole tree matches the formatter at once. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter afterwards should leave the tree with no differences.